The item commands (new item, new sub-item, delete, move up, drag and drop, in-place rename, icon picker) live inside the main window class, so their tests must build the whole window and fire actions by name. That makes the tests slow and indirect, and couples them to menus, toolbars and the error dialog path. I want the item behaviour to be exercisable on its own, against just the tree, its view, the icon picker, the description memo and the document's modified state. The tests should then cover the same behaviour directly, with the window left as a thin shell.

Today ItemsTest derives from WindowTest, builds a full TfrmTreeViewEditorMain through MakeWindow, resizes it to 500 by 400 and fills it with BuildSample. Every command goes through Run(*m_window, "actEditItemNew") and similar, and the tests reach into the window for Modified(), Memo1(), IconComboBox(), TreeListDragDrop, TreeListDragOver and TreeListEdited. So the item behaviour can only be reached through the window. That works, but the window also owns the session, the description follower and file handling, so any item test pays for all of it and breaks when the window's wiring changes.

I am moving the item handlers into a TItemCommands class. It takes the tree, the tree view, the icon combo box, the document session and the description pane, and it installs OnDragOver, OnDragDrop, OnEdited and OnGetSelectedIndex in its constructor and clears them in its destructor. The window builds one after creating the file dialogs, the session and the description pane. The tests should use the same parts without a window. The other test files are moving to a PartsTest fixture with an m_parts holding tree, treeView, items, iconComboBox, memo, session and pane, so ItemsTest should derive from that, call Start(), and expose Tree(), View(), Items() and Modified() through it. I could keep driving a whole window and only swap the calls, but that would leave the tests coupled to the window's wiring.

Once there is no window, the tree view is no longer placed on screen for me. The hit-area helpers and the in-place editor need real geometry and visibility, so SetUp has to resize the view to 500 by 400, show it and process events before building the sample. Otherwise PointOn and the check that the new item's QLineEdit is visible would fail for the wrong reason.

The bad icon text case changes in kind. Through the window, the command ran inside the action path and the test saw two prompter errors reading "'abc' is not a valid integer value." with a trailing period. Calling the command directly, nothing turns the failure into a dialog. The EConvertError from the conversion comes straight out, and its what() text lacks the period, so the period is probably added where the window reports the error. The test should call both new-item commands, expect each to throw EConvertError with exactly that text, and fail if either returns normally. Then it checks that the tree is unchanged and nothing is marked modified. This pins down that the icon is validated before anything is created. That needs the strtoint header, and the treelistview and iconcombobox includes can go.

The rest is mechanical but needs care. The delete confirmation still goes through m_prompter, so the questions and answers stay as they are. The memo checks use m_parts->memo, and the typing test passes its address to QTest::keyClicks. Drag-over should still accept the view and reject the memo. TreeListEdited with no change should still leave B unselected and the document unmodified. The icon picker test drives m_parts->iconComboBox and still expects index 16 for "$10" and the selected index to match.

The expectations themselves should not move: the same name orders after insert, move up and drop, focus landing on the row above after delete, the pane showing the focused item's description, and Modified() meaning the session's flag. If any of them shifts, the extraction changed behaviour, not just the structure.